The document markup for the sample loop and the vibrato is written straight to a raw FILE*, like every other song object's writeXml. Each of these should write through one shared markup writer, so the output path can be handled in a single place and tests can drive it the same way.

Today TesselLoop::writeXml and TesselVibrato::writeXml take a FILE*. The loop builds a self-contained "sustain" or "loop" element and passes it to a free writeElement(file, ...). The vibrato calls fprintf directly for its "vi" line. TesselSample::writeXml calls both, and channels, output buses, order entries, envelopes and rows follow the same FILE* pattern. I want all of them to take a writer object instead. In this header I only forward-declare TesselMarkupWriter, the same way TesselElement is declared, and change both signatures to take it by reference. That keeps the markup header out of the include.

The call sites need updating. The loop uses writer.writeElement with the same flags. The vibrato keeps its exact text but prints to writer.stream(). TesselSample::writeXml and writeDataXml pass the writer down, and the test's markup helper wraps its FILE* in a writer before calling writeXml. The written bytes must not change. A test should check that the sample markup, including the loop, sustain and vi lines, comes out the same as before.